The products-met query reports each answer as a byte that is meant to be 0 or 1, but nothing enforces that. Callers and tests treat it as a flag and have to remember the convention. Make the answer a true/false value throughout the platform interface and its implementations, so the meaning is plain.

Today plat_usb_products_met fills a uint8_t array with 0 or 1, and the header comment has to spell that out. Most implementations write 0 and 1 by hand: the Linux one, the simulator and the Windows registry walk in win32_match_product_keys. Callers such as IdentifySensor and EnterBootMode only ever test the entries as conditions. Since the value is a yes/no answer, I want the array typed as bool. Keeping uint8_t and clamping would leave the convention to comments. EnterBootMode's int wasInBootMode and its int found are the same kind of flag, so I'm converting those at the same time. The header comment changes to say the answer is false when no record exists, instead of 0.

Every implementation, caller and test buffer has to switch type together, or the pointers won't match. The tests currently prefill with 7 to show that each entry is written. A bool can't hold 7, so each entry should start as the opposite of its expected value. That still pins down that every slot is written, including the slots that end false. I'll compare results by converting them to byte vectors, and it's worth checking that the expected tables still read as 0 and 1.